When the primary surface is converted to the window's format at present, any change to a row makes the whole row convert again, even if only a few pels in it changed. Blits that mostly rewrite the same frame also copy whole rows onto the primary. Present should convert only the horizontal pieces of rows that actually changed, so small updates stay cheap.

Right now State keeps `stale_rows`, one byte a row, and `mark_rows` sets whole rows. Surface::blt onto a converted primary compares each row with memcmp. If the row differs, it copies all of it and marks the row, so a one-pel change costs a full row's conversion. A directly shown primary takes the plain copy path. I'll replace the byte-per-row table with a bitmap: one bit per 16-column piece (`kStalePels`), `stale_words` 64-bit words per row. `mark_stale` takes a column range, and `all_stale` fills the table with ones, sized to the primary's current width and height. I prefer this to storing a dirty rectangle per row because fixed pieces keep marking and scanning simple and bounded.

Edge cases: the table goes stale if the primary's width or height changes. So both `mark_stale` and present rebuild it through `all_stale` when its size or `stale_width` no longer matches, instead of resizing rows and filling the new ones with ones. In blt I find the first and last differing bytes, convert them to pel offsets, copy only that span, and mark it only when the primary is not window_direct. Tests should pin down that a one-pel change marks only its piece, that ranges crossing word boundaries set the right bits, and that a width change makes everything stale.